The simulated file system used in tests only counts kernel copy calls. That number cannot show whether a piece was copied from the right source offset into the right target offset, or in what order and sizes. Tests need to record each kernel copy as requested, with both file names, both offsets and the requested length, so they can check where the copied bytes came from and went.

Right now the fake keeps a single m_kernelCopyCalls counter and returns it through kernelCopyCalls(). The splitter's fillPiece no longer runs its own loop over mover.move. It builds one ByteMover with a start offset in the source and zero in the piece, asks for the whole piece length, and moves position forward from a per-step callback. Once the mover is told where to start, a count no longer tells a test enough. A test needs to see that each kernel copy began at the expected source offset and at the piece's zero offset, with the expected length. So I am replacing the counter with a vector of small records: source and target by the names they were opened under, the two offsets, and the requested length.

I record the length that was requested, not the number of bytes moved. A short transfer can move fewer bytes, and the comment has to say so. I only record while the simulated kernel can copy, which matches where the counter was bumped before. That still needs checking in the implementation, where the push_back goes under m_readLock. Callers of kernelCopyCalls() need to switch to kernelCopies().size() or check the entries. A test should pin down offsets across consecutive pieces.